The argument commands in the function view (add, delete, copy and edit argument) change the form's argument list and then store the whole function. None of that can be undone. Whole functions and structures are getting undo and redo, so each argument command should also become one named, undoable step. Anything the user has typed into the form beforehand should be stored first, so it is not folded into the argument's step. A command that changes nothing, such as an edit that leaves the texts as they were or a declined delete, should add no step.

Today each argument handler in CFuncView edits the SjisListCtrl first and then calls StoreFunction(). That gathers every field of the form into a function record and writes it back. OnAddArgument appends a NewArgument row. OnDeleteArgument asks ConfirmDelete, removes the row only on a yes, and stores either way. OnCopyArgument appends a copy of the marked row at the end. OnEditArgument refuses an empty name from the dialog and otherwise rewrites the three cells. The list is the source of truth and the document only learns the result, so there is no record of what the command itself did.

With undo coming in, the document needs discrete edits it can submit and reverse. The other handlers already follow that pattern: they build a quillmap::edit::Result against doc->EditStore() and pass it to doc->Submit with a StepLabel, and most of them only touch the list when Submit accepts it. I mean to do the same here with AddArgument, DeleteArgument, CopyArgument and EditArgument. Each takes the function's index and, where needed, the marked row.

Before building the edit, each handler stores the form through StoreShownFunction, which hands back the shown function's index. Without that, the edit would work on a stored record that lacks the user's pending typing, and the argument positions could disagree with the list. Storing first also makes that typing its own step rather than part of the argument step. The obvious alternative is to keep editing the list and call the labelled StoreFunction(label). I'm not doing that, because the step would then be a whole-function store that mixes pending typing with the argument change. Going through the shared edit functions also probably keeps the rules the same as the command line's.

The edge cases need care. For delete, I ask the question first and keep the answer, then store the form, and only return afterwards on a no. That keeps the existing behaviour that the function is stored whatever the answer, but a no makes no argument step. For edit, the empty-name refusal now comes from Status::kNoName on the edit result rather than a check in the view. The form has already been stored by that point, which matches the other commands. Unchanged texts make no step, so I ignore Submit's result there and still write the cells. The edit step is labelled with the dialog caption through LoadWxString(kCaptionEdit) rather than a StepLabel id. For add and copy, the row is only appended when Submit succeeds, so the list and the store can't drift apart. I still need to check what StoreShownFunction returns when nothing can be stored, and that the edit functions refuse a bad index cleanly.

Elsewhere, the view's OnUpdate must answer a CStepHint by redrawing the step after undo or redo, and a CStorePendingHint by storing pending edits. BindUndoCommands goes into OnCreate, and the ids kAddArgument, kDeleteArgument and kCopyArgument have to exist for the labels.

Tests should check the following. Adding, copying and deleting an argument each make exactly one step with the expected label, and undoing it restores the argument list. A copy lands at the end of the list. Declining a delete adds no step but still stores pending typing. An edit with unchanged texts adds no step. An empty name is refused with no step.